Fast and Slow on a playing port are two near-identical copies of the same logic. Each has its own limit check, resume from pause, clearing of single-step state and clock rebase. Any fix has to be made twice, and the copies can drift apart. I want one shared speed-step path, with the external behaviour of Fast and Slow unchanged.

Right now Port::Fast and Port::Slow each take m_mutex and fail with OSTRUM_ERR_ORDER when not playing. Each checks its own bound: Fast rejects when m_speed is already at OSTRUM_SPEED_MAX, and Slow rejects when it is at OSTRUM_SPEED_MIN, both with OSTRUM_ERR_SPEED_LIMIT. Then both bump m_speed, unpause, zero m_stepForward and m_historyBack, rebase the clock under its own lock, set the rate to 2^m_speed and notify. The only difference is the direction, so I fold both into one public member StepSpeed(int step). Fast and Slow then become one-line calls with +1 and -1, and the header needs the new declaration.

Inside StepSpeed I compute the candidate speed first and reject it if it falls outside [MIN, MAX]. For ±1 steps from an in-range speed, that matches the old "already at the limit" checks exactly. Importantly, m_speed stays untouched on failure. The tail (unpause, reset step counters, rebase, set rate, notify) is carried over as is.

A test should pin down that:
- Fast at MAX and Slow at MIN still return false with OSTRUM_ERR_SPEED_LIMIT and leave the speed alone.
- A call while not playing gives OSTRUM_ERR_ORDER.
- A successful step clears pause and sets the clock rate to 2^speed.